Device identification is coupled to the whole connection session, although it only reads and writes the identity fields: kind, family, channel count, checksum width and block size. What each device kind means is also spread out. Identification keeps its own private mapping from type code and family to a kind, while channel count, checksum width and block size come from elsewhere. The identification tests keep a second hand-written copy of the type-combo entries, which can silently drift from the real list. I want one description of device kinds, with identification acting on the identity alone. The tests should check the real entries against themselves.

Today `detectPriborKind` takes a `DeviceSession&`. It asks a private `kindOf` helper, in an anonymous namespace, which kind a type code and family mean. It then fills the kind, channel count, checksum width and block size from `deviceKindInfo` and a separate `checksumWidth` function. `applyPriborTypeEntry` also writes into the session, setting family, kind and channel count from the combo entry table. `checkFamilyMajVer` holds the per-family unit lists. None of these touch connection state such as the address or error flag. Handing them the full session hides what they depend on and forces the tests to build a session they barely use.

The fix I'm going for is to give the session an identity part and let identification work on that alone. The connect tests will then read `session.identity().kind` and `session.identity().connected`. The kind knowledge moves into one description header that both identification and the tests include. In that header, checksum width becomes a field next to `inputChannels`, `blockSizeKey` and `temperatureSuffix`, and the type-code-to-kind decision lives beside the table rather than privately in `Identify`. I could keep `kindOf` local and only swap the parameter type. That would leave two places answering "what is this kind", which is exactly what drifts. `checkFamilyMajVer` gets a name that says what it returns, the units of a family, so the unit-list test calls it under that name.

In this test file, the first test keeps its shape but works on an identity. It seeds the identity with a previous state (`OneChannel12`, 7 channels, width 9, block 3) and checks that an unmatched type code or family leaves all four untouched and returns an empty suffix. For matched cases, the per-kind arrays of channels {2, 4, 1, 1, 1}, widths {2, 1, 2, 2, 1} and blocks {12, 16, 4, 4, 4} must still hold. That pins the move of checksum width into the description: if the new field disagrees with the old function, this test shows it.

The combo test currently duplicates every entry's Cyrillic name, kind, family and channel count. I'd rather iterate `priborTypeEntries()` directly and check round trips. Each name maps back to its index, and applying an entry leaves checksum width and block size alone, since choosing a kind without a device must not invent those. `setPriborTypeCombo` on the resulting kind and family gives back the same index. `priborTypeName` for that kind and family gives back the entry's name. Dropping the literal kinds loses little, because the first test already pins kinds to type codes.

The fixed edge cases stay literal. An unknown name like "ВЕЛТ 5160" yields 255, index 6 is refused, and the family fallbacks stay pinned: FourChannel with "42" selects 4, FourChannel with "4" selects 1, TwoChannel with "9" selects 0. They guard the lookup's fallback behaviour, which round trips over real entries would never exercise.

Beyond this file, the identification source needs the new parameter type and includes, and probably a helper that stores parsed version text into the identity. Every caller that passed a session now passes its identity. The connect and window tests need updating to go through `identity()`, and I'll still need to check whether other callers of `checkFamilyMajVer` exist under the old name.